The bundles board is tied to the whole session controller, but all it needs is to know what the user may do. That makes it awkward to build in tests and in other hosts. It should take only a source of rights and behave as before: gate editing, rebuild when rights change, and pass the same rights to bundle sheets.

Right now BundlesScreen keeps a QPointer<SessionController> in m_session. It uses the session in three ways. rights() returns m_session->permissions(), or an empty Permissions when there is no session. The screen connects to the session's changed signal so it rebuilds. Each time it opens a bundle sheet, whether from openPending, a card tap in rebuild, or newBundle, it wraps the session on the spot with RightsSource::of(m_session). Since the screen already turns the session into a RightsSource for those sheets, the narrower dependency is the RightsSource itself. So I'll have the main constructor take a RightsSource by value, move it into m_rights, and pass m_rights straight to showBundleSheet.

rights() then becomes m_rights.current(). The rebuild connection should hook only when m_rights.notifier is set, so a source without a notifier still works. The parent-only constructor keeps its behaviour by wrapping ConsoleApp::sessionOf(parent) in RightsSource::of. I'll also note in the header that navigation and commands may be null. The board tests should show that a screen can be built on a fake console. They should also check that a rights change triggers a rebuild and that newBundle does nothing when editCatalogue() is false.